The drawing editor's user-facing text is hard-coded Japanese. That covers the menu captions, title prompts, palette labels, undo captions and warnings, so none of it can be translated. All of these strings should go through Qt's translation system under a single context. That way the editor can be localised like the rest of the application.

In this file, applyDrawingMenuRules sets the caption of the New command from one of two QStringLiteral values, depending on s.colourMode: "カラーモードのクリア(&H)" or "新しいパズルを作成(&H)". A QStringLiteral is fixed at compile time and never passes through a translator, so lupdate cannot extract it and a loaded .qm file cannot replace it. I'll wrap both captions in QCoreApplication::translate and include QCoreApplication. This is a free function, not a QObject, so tr() isn't available. Using an explicit context keeps the strings grouped with the rest of the editor.

I'll use the context "DrawingEditor" everywhere in the editor: tool prompts, the tool box and palette titles, the undo captions and the screen-size warning. All of the editor's text then lands in one translation group. The Japanese source strings stay as the keys, so behaviour is unchanged when no translation is loaded. Constants like kDefaultEditorTitle are built once and cannot follow a translator installed later, so they become functions. Palette labels stored in a char array need QT_TRANSLATE_NOOP so lupdate finds them. A test should check that, with no translator, the New caption still reads the right Japanese text in each colour mode.